Choosing the season slot from the front end still aborts with a fatal "seasons are not in this program yet" error. The season slot should work like the others. A new season should go to season setup. A saved season should resume in the right flow: regular season, or playoffs once the regular season is over.

Right now the SLOT_SEASON case in ContinueOrSetUp just raises FATALERROR and returns feopenticks. The comment points out that which of the two season flows applies has to come from the season's own record. The league's season module owns that record, so I include league/season.h and ask IsRegularSeasonOver(). I model the case on the SLOT_SERIES branch. I set gv.mode to 1 and pick a game type and flow. For a new season I always use GT_SEASON and flowseason, start at flowidx 1 and jump to SCREEN_SEASONSETUP. I skip the over-check there because an earlier season may have left a finished regular season in the block, and a season still being set up has no playoffs yet. When continuing, I choose GT_PLAYOFFS with flowseasonpo or GT_SEASON with flowseason, set flowidx to 0 and call FE_NextScreen.

isnew is already forced to 1 when IsModeStarted fails, so an unstarted slot never reaches the over-check. ChooseFlow and CheckSeasonEvents are getting the same season logic, so the front end and the game loop agree on gv.mode 1. A test should check four things: a new season lands on setup as GT_SEASON even if the last season had ended, a continued mid-season save resumes flowseason, a continued finished save resumes flowseasonpo as GT_PLAYOFFS, and nothing reaches the old fatal path.